In the balance table, account summary and cash-flow detail windows, keyboard users can't finish a search without the mouse. Pressing Enter in the entry box moves focus on to the 搜索 button, but pressing Enter again on that focused button does nothing; only a click runs the search. Enter on the focused search button should run the same search a click does, with errors reported the same way. That would let someone type a code, press Enter twice and see results. All three windows should behave alike.

Today each of the three constructors (BalanceTableWindow, AccountSummaryWindow, CashFlowDetailWindow) connects its search button's clicked signal to a lambda that runs search() inside guarded(m_ctx.messages, …). Nothing handles a key press on the button. A QPushButton outside a dialog does not react to Enter. The comment I want to write says Enter in the edit box moves focus to the button, probably through the event filters these windows install on the edit. So once focus reaches the button, the second Enter does nothing.

The file already uses platform/Ui.h helpers. The onEnter helper in platform/OnEnter.h attaches an Enter handler to a widget. I'll add a small helper in the anonymous namespace. It takes the button, the AppContext and the search callable, and builds one guarded runner. It connects that runner to clicked and also passes it to onEnter. Click and Enter then share exactly the same error handling, and the three windows no longer repeat the guarded wrapper. I could instead make each button default or autoDefault. But these are windows, not dialogs, and that would blur which button Enter targets, so I'd rather say it explicitly per button.

Some details need care. The runner captures ctx by reference and the callable by move. The callable itself captures the window's this, so it has to stay valid while the button exists. The button is a child of the window, which makes the button a reasonable receiver for the connection in place of the window. Either way the connection dies with the button. The runner is copied into both connect and onEnter, so the moved-in std::function must be copyable, which it is. Whether onEnter treats keypad Enter and Return alike is up to that helper, and I still need to check it. I also need to check that the edit's own Enter handling can't fire a search directly and then run it twice once focus moves.

A test should give the search button focus, send an Enter key press, and check that the search ran, for example that the result table filled. A click should still work. A failing search reached through Enter should produce the same message as one reached by click.